The template-in-use test checks the three refusal cases (template locked by another print, template file marked read-only, template in a folder the engine may not write in) in three different ways. The locked case renders twice, and its second attempt passes silently if nothing is thrown. The folder case never checks that the message names the template. The "free again" barcode count is a bare boolean check, so a failure shows no numbers. Every refusal should be held to the same standard: a refusal must happen, it must be error 20544, and the message must name the file.

In templateInUse each refusal has its own hand-written check. In the locked case, QVERIFY_THROWS_EXCEPTION renders once. A second render then runs inside a try/catch with no QFAIL, so if that call returned normally the number and path checks would be skipped and the test would pass. The read-only file case is complete: it has a QFAIL, the 20544 check and a check that the description contains the path. The read-only folder case has the QFAIL and the error number but never checks that the description contains the path. So the same rule, "the user is told which template is refused", is tested in one place, half tested in another and not tested in the third.

I'll write a single local lambda, refusal(path). It renders, fails with the path as the message if nothing is thrown, and otherwise checks that the number is 20544 and the description contains the path. A lambda keeps the rule next to its only uses. A helper on the test class would be heavier for one test. QVERIFY_THROWS_EXCEPTION alone can't inspect the error, which is why the locked case rendered a second time. With the lambda, each case renders exactly once under the condition being tested. Because the QFAIL message is the path, a failure says which case broke. I'll also switch the "free again" count to QCOMPARE against 2, so a mismatch prints both values.

QFAIL and QCOMPARE inside the lambda only return from the lambda, not from the test function. QtTest still records the failure, and the steps after each call keep running. For the folder case that helps: the chmod back to 0755 still runs after a failed check, so the temporary folder can be cleaned up. The root guard on the folder case stays, since root may write anywhere. The lock is still released with ::close before the follow-up render.

The folder path is built twice, once to copy and once to check. That is acceptable, or it could be a local. The final check that rendering never changes the template should stay as it is. After the change, all three refusals must throw, carry 20544 and name their own path, and the unlocked render must yield exactly two barcodes.